HalfSizeGray mishandles a region with no rows. When the first source's region is 6 wide but 0 tall, a later, narrower source is probably still checked against that region, which logs "cannot serve" and refuses the call. Yet a region with no rows reads no pixels, so nothing should be refused. Every output should come out (width + 1) / 2 wide and 0 tall, with no "cannot serve" message.

As I understand HalfSizeGray, the region comes from source 0's m_nTop/m_nBottom and width, and each later source is then checked against it. A source that cannot supply the region makes the call log "cannot serve" and bail out. With a 6 x 0 region that check is beside the point: no row is read, so a 2 x 2 second source has nothing it must serve. My guess is that the coverage test looks at width, or at the rectangle bounds, without first asking whether any row is read at all. I want the empty-height case to count as reading nothing before any source is asked to serve it. I don't want to reject empty regions outright, because the width still has a sensible half size of (6 + 1) / 2 = 3, and the other half-size paths probably size their output the same way.

The output sizing still has to run for every source. Otherwise an output that starts as a 5 x 5 allocation would keep that stale shape. The test should cover this setup: source 0 is an external 6 x 4 image with m_nBottom set to m_nTop, and source 1 is a 2 x 2 image. It should check that no "cannot serve" text reaches stdout and that both outputs are 3 x 0. At the end it should detach both external buffers so nothing dangles.